The number of tangent directions used by the forward-mode code, both for active scalars and for tangent containers, is a process-wide global. When two calls on different threads each need their own direction count, one call overwrites the other's count and corrupts its results, and worker threads cannot be trusted to see the right value. The counts should belong to the call on each thread. Every thread should start with the load-time defaults of 940 for scalars and 0 for containers, and setting a count on one thread should never affect another.

Today `tanad::FO::Dynamic::NDIR` (940 at load) and `g_ndd` (0 at load) are exported mutable globals. `Active<1>`'s constructor and the `fad1` constructors read them directly, and the directional product code writes both through `set_direction_count` inside `seeded_model`. The test helper `DirectionCounts` saves the globals, overwrites them, and restores them in its destructor. That is a data race whenever calls run concurrently. A lock would serialise the calls, and per-object counts would not reach the constructors that take no count, so I am moving the counts into the per-thread call state and reading them through `scalar_directions()` and `container_directions()`. A non-copyable `DirectionScope` sets them for its lifetime. The test helper becomes an alias for it, so test call sites keep their shape.

In this test file, the static-initialisation snapshot of the two globals and the `decltype` static_asserts no longer make sense, because the globals go away. The load-time test should check the per-thread behaviour instead. I set a count of 5 on the test thread, then read both counts from a freshly spawned thread, which should see 940 and 0. Afterwards I confirm that the test thread still reads 5. This checks both that a new thread gets the defaults and that the counts are isolated between threads. In the test that a scalar keeps the direction count it was created with, the direct write to `NDIR` becomes a scoped `DirectionCounts later(7)`, and I also need `<thread>`.

One case needs care: the worker threads of a parallel region must receive the caller's counts, or they would fall back to the defaults. `parallel_region` is meant to hand them over, and that hand-off still needs a look. The product code must also now set the scope itself rather than have `seeded_model` set the counts.